The forms keep their numbered controls (Command1…, Label1…, Text1…) in zero-based std::arrays sized one past the highest number, with slot 0 unused. Each form repeats its own bounds check in accessors like command(n) and label(n), and writes index with size_t casts. I want one shared one-based container so the numbering and the range check live in a single place.

Today Form7 stores its buttons in a std::array of 6 and its labels in a std::array of 4. It assigns them with m_commands[size_t(p.n)]. Its command(n) and label(n) return nullptr unless n > 0 && n < size(). Form8 and MenuRegistrationForm copy the same pattern. The padded sizes hide the real counts (5 buttons, 3 labels), and it is easy to get the off-by-one wrong in a new form. I'm adding a platform::Numbered<T, N> template that stores raw pointers with N as the real highest number. It has put(n, p) for writing and a const operator[] that returns nullptr when n is out of range. The accessors then become plain m_commands[n].

In Form7 I swap the header members and the <array> include, replace the two assignments with put, and simplify both accessors. Form8 and MenuRegistrationForm get the same treatment, including their setTabOrder lookups of n - 1.

Tests should pin down three things: index 0 and N+1 return nullptr, 1 and N return what was put, and put outside 1..N is refused. I still need to decide whether an out-of-range put asserts or is ignored.